The CLI image tests build layer files in two separate ways. One builds a 2 × 2 layer of flat 40 × 30 frames. The other builds a one-frame 96 × 48 layer from its own diagonal test picture, only so that a damaged JPEG can be fed to `decode-rre`. Keeping both sets of setup code in step is extra work. The damaged-frame case is also only checked in a layer that has nothing else in it.

The damaged-JPEG checks should run against the same multi-frame layer as the rest of the file, with the bad bytes placed as frame 0. The `decode-rre` error should still name frame 0 and give its reason.

Right now `write_layer_file` builds a 2 × 2 layer. Its four 40 × 30 frames each come from `jpg_image`, filled with a flat colour set by the loop index, and are encoded inline. Separately, `small_jpeg` encodes a 96 × 48 picture with a diagonal, and `write_one_frame_layer` wraps any body in a 1 × 1 layer with a 96 × 48 grid. `DamagedJpegsFailEverywhereWithTheirReason` uses the second pair. It damages `small_jpeg`'s output, then checks that `decode-rre` on the one-frame layer exits with code 2, names "cannot decode frame 0 (row 0, column 0) of", and carries the reason. So the file keeps two layer builders and two JPEG encoders doing nearly the same job.

I want one source of frames and one layer builder. I'll pull the per-frame encoding out of the loop into a small helper that returns the JPEG bytes for frame number i. `write_layer_file` will then take an optional body for frame 0: when it is given, frame 0 uses those bytes, and the other three frames stay as before. The damaged test can take a whole frame from that helper, damage it the same ways, and hand the result to `write_layer_file` directly. The one-frame builder and the diagonal picture then go away.

I could keep the one-frame layer and only share the encoder, but that keeps a second header setup around. Putting the bad frame into the full 2 × 2 layer is also the more realistic case. The decoder has to fail on frame 0 even though three good frames follow it, and the message still names frame 0 at row 0, column 0, because that is where the override goes.

Switching the source frame from 96 × 48 to 40 × 30 changes the expected reasons. "at most 0 of 48 rows present" becomes "at most 0 of 30 rows present", and the mid-scan case becomes " of 30 rows present". The 65500 × 65500 case rewrites the frame size itself, so its text stays the same. One thing to check: a flat frame compresses to very little scan data. Cutting at the midpoint between `jpeg_scan_data_start` and the end should still fall inside the scan rather than at its edge, and the row count there is not fixed, which is why that reason only matches the tail of the message. I'll take frame 1 as the base rather than frame 0, so the picture has a non-zero colour.

An empty body means "no override", so an empty damaged body could not be tested this way. None of the current cases is empty, so that is acceptable for now. Each loop pass also rewrites the same `layer.rre` in the temp dir. I should confirm that `write_layer::save` overwrites an existing file cleanly instead of failing. The existing `EXPECT_TRUE` on `save` would catch a failure, though it would show up as an unclear decode error.

Elsewhere, the info test for bodies past the end of the file also runs `decode-rre` on its cut file and checks for "frame 0 (row 0, column 0)". Now that the naming of a bad frame 0 is pinned here, with the exact reason, I'll drop that weaker duplicate so the behaviour has one home. The tests should pin three things: exit code 2, the frame name with its row and column, and the exact row-count reason for each damaged variant, while the plain-image paths in the same loop keep failing as they do now.